The review command's source, and the review code around it, has lines that run well past the width the rest of the project keeps to. Long printf format strings, option help texts, stream chains and conditional expressions sit on single lines. One-line function bodies are packed in beside their signatures. This makes the files hard to read side by side and in narrow diffs, and the formatter will keep rewriting them. I want these files brought to the project's narrower line width without any change to what the program prints or does.

Today the review command is written to a wide line limit. The JSON printer in PrintJson builds each card and call object with long printf calls whose format strings and argument lists spill far to the right. The Symbols helper has its glyph table, one long ternary and one long condition on single lines. The option registrations put their help texts inline. The matching headline and auction-line code, the reviewbench timing loop and the Qt review dialog share the same style, and tiny functions such as SidePair, ColumnOf and the dialog's Headline are each squeezed onto one line with their bodies.

Nothing here is a bug. The need is purely one of layout: the project is moving to a narrower limit, and probably also to a rule that function bodies go on their own lines. Files formatted under the old settings no longer match. I want to bring them into step in one pass so later changes are not cluttered by reflow noise.

I am doing this the way the formatter itself would, and not by hand-picking shorter names or splitting the format strings into helper functions. Renaming or restructuring would touch behaviour-adjacent code and make review harder. Letting the formatter break at argument boundaries keeps every token identical. Where a printf is too long to keep its first argument on the opening line, it breaks right after the open parenthesis, with the arguments indented beneath. Long conditions such as the strain and notrump tests in Symbols break after the equals sign. Stream chains continue on an aligned line starting with <<. Single-statement for and if bodies move to the next line, as with the card lines and the auction lines in PrintText.

Edge cases are about keeping string literals intact. Adjacent literals in the JSON format strings are already split, and they concatenate exactly as before, so the emitted JSON keeps every key, space and comma. In Review, the refusal message is split with a + between opts.file and the literal, which is the same expression. The help texts for --result and --seat stay whole literals and only move to a continuation line. I need to check that no literal got broken mid-string by hand and that the \u escapes in the glyph table remain untouched. The NumberWords table in the headline file only realigns its columns; its order and contents must stay the same.

The other files carry the same reflow: the headline and auction text builders, the reviewbench loop and its registration, and the review dialog's header labels, connect call and notes. The formatter settings probably change alongside, and any check that verifies formatting in the build still needs a look so it agrees with the new limit.

For tests, nothing new in behaviour needs pinning, but the existing output should be the guard. The JSON from review --json and the text output for a stored hand should come out byte-for-byte identical before and after, including the headline's number words and the suit glyphs. The reviewbench verbose line and the dialog's headline and notes should also read the same. A clean build with no new warnings and a formatter check that reports no further changes would confirm the pass is complete.